The step code reaches the file system on its own wherever it looks at the program folder. This covers checking for missing inputs, reading and marking the week's record, and holding the folder. Nothing lets a caller decide what that access is, so a run cannot be pointed at anything but the real disk, and faults such as a file that cannot be checked are hard to set up on purpose. I want the code that checks a step's missing inputs, along with the rest of the step code, to be handed its file access by the caller. Every test that uses the real disk should behave exactly as it does today.

Today `steps::MissingInputs` is built from the program folder's path alone and looks at the disk itself. `Need` records a file only when it is really absent. `NeedWorkingFolder` treats a folder that exists, or anything else standing in its place, as not missing. A name that cannot be checked is not counted as missing either: a symlink that points at itself, or a path under a regular file. All of that judgement sits on direct file system calls with no seam. The week's record functions (`ReadWeekRecord`, `MarkStepStarted`, `MarkStepFinished`) and `FolderHold` work the same way.

The need is to make that file access something the caller supplies. I will give these entry points an environment parameter in the first position, ahead of the folder path or, for `FolderHold`, the run state. The real-disk implementation comes from `common::SystemEnv()`. Every test in this file then constructs `MissingInputs` with that environment and the app path, and nothing else about the tests changes.

I could add a default argument or a process-wide environment, which would leave the call sites untouched. I would rather not. A default hides the dependency, and a caller that forgets to pass a fake would quietly hit the real disk. A global would make tests depend on each other's setup. Putting the environment first and making it required means every place that touches files says so. The compiler then finds every caller, including the week-record helpers and `FolderHold` in the other test fixtures.

The edge cases that matter are the three outcomes the check already tells apart: present, absent, and could not be checked. The environment's existence query has to keep "could not be checked" separate from "not found". Otherwise the `LOOP` and `AFILE/UNDER` cases would start counting as missing. `NOSUCH` must still be reported, so the check cannot collapse into "anything odd is fine". For working folders, a plain file named `KAIME` in the folder's place must still count as present. The environment has to answer "something is there" and not "a directory is there". The ordering logic, which names the earliest step, puts a missing file above a step that is not finished, and counts the files beyond the first five, does not touch the file system. It should come through unchanged.

The same move runs through the rest of the step code, and I need to follow it there. The download and realtime odds runs stop taking the run state as a separate argument and return a result carrying `failures`. The front end keeps the download wait in its run state itself, through `KeepDownloadWait`, so the test fixtures that call `RunThisWeekDownload` and `RunRealtimeOdds` need adjusting too. Other callers in the front ends probably need the same treatment, and I still have to look at each one.

What the tests should pin down is that passing the system environment reproduces today's behaviour exactly. That means the earliest-step wording, the start-up hint for a missing working folder, the "not missing" verdict for names that cannot be checked, and the count of unnamed files. These tests stay as they are apart from the constructor call. That way any drift in how the environment reports existence or failure shows up as a failure here, not as a silent change in the messages users see.